The Audio Triage window opens as a borderless panel with hand-drawn rounded corners. Because it has no system title bar, it cannot be dragged, has no standard window controls, and does not look or behave like the app's other dialogs. Its clipped corners can also look jagged, and its placement is forced rather than left to the window manager. It should be an ordinary dialog with the native frame and its "Audio Triage" title, placed and moved like any other window.

Right now `AudioTriageView` builds its `QDialog` with `Qt::Dialog | Qt::FramelessWindowHint`, so there is no native frame to hold. The `paintEvent` override fills a rounded rect of radius 12 in the palette's Window colour and strokes a one-pixel border in Mid. `resizeEvent` then sets a mask built from the rounded rect's fill polygon. A polygon region has no antialiasing, so the mask probably leaves stepped corners. `showEvent` also moves the dialog by hand: centred horizontally over the owner window and a third of the way down. Some platforms probably ignore or fight a manual `move()` on a top-level window.

I could keep the frameless style and add drag handling, a translucent background and my own close affordance. That is a lot of code to copy what the system frame already gives, and keyboard and window-manager behaviour would still differ from a real dialog. Instead I construct it as a plain `QDialog(parent)`. I drop the `paintEvent` and `resizeEvent` overrides and their header declarations, along with the `QPainter` and `QPainterPath` includes. In `showEvent` I remove the positioning block, so Qt places the dialog relative to its parent. `loadSettingsOnce()` and `fitHeight()` stay, and so does the early-return logic in `closeEvent`.

Without the custom paint, the background comes from the normal widget painting. That probably still matches what `updateColors` sets, but it is worth a look in both light and dark palettes. A test should check that the window has no frameless flag and no mask, that the title is "Audio Triage", and that closing still goes through the existing `closeEvent` path.